An entry written by another program can hold lines far longer than anyone types, even one unbroken run of thousands of letters. The journal editor shows each such line as a single paragraph, so opening the entry and typing into it becomes very slow. The entry should still open whole and stay responsive to open, type into and scroll, while reading, editing, copying, saving and undoing still treat it as exactly the text it is. No break may appear in the saved or copied text, and no character may be split in the display.

Today JournalEditor holds the entry verbatim. currentText() reads toRawText() and turns each paragraph separator into a newline. showText() compares that with the wanted text and replaces only the part that differs, taking care not to split a surrogate pair at either edge. truncate() cuts at a text offset that is also a document position. That all works because document and text line up one to one. The cost is that a single line of a hundred thousand or a million characters becomes one QTextBlock, and the editor lays out that whole block on opening and again after every keystroke.

Cutting the entry short would lose text, and a line separator inside the same block would still leave one huge block to lay out. So I show an over-long line as several real paragraphs, separated by breaks that belong only to the display. I keep their document positions, sorted, in m_soft. I only segment when some line is longer than kLongLine, and then I cut such a line into pieces of kSegment for as long as more than kSegment remains. For each cut I look back a tenth of a segment for a space, since a wrapped line ends there anyway. Failing that, I cut at a grapheme boundary from Graphemes::boundaryAtOrBefore, so a mark never leaves its letter and a ZWJ emoji stays whole. Only when one character runs thousands of code units do I cut inside it, and even then never between the two halves of a surrogate pair.

Every other place that assumes document equals text has to learn about these breaks. currentText() and copying go through textBetween(), which drops a separator exactly where m_soft lists one. Copying needs createMimeDataFromSelection overridden so the clipboard gets the real text. showText() diffs the segmented form of the wanted text against the shown one, with its soft breaks put back, and after inserting it adopts the new break list. truncate() maps its text offset to a document position: the i-th soft break sits before text offset at minus i.

The list has to follow edits. I listen to QTextDocument::contentsChange and connect it before textChanged, because the page reads the text as soon as it hears edited(). Breaks before the change stay where they are. Breaks after it shift by added minus removed. Breaks inside the changed range are dropped, except when removed equals added and a paragraph separator still stands there, which is a change of format, not of text.

Keys need one fix. A soft break is no character, so a plain Backspace just after one, or a plain Delete just before one, must take the real character beyond it. Otherwise the key would join two display paragraphs and leave the text unchanged. I only do this without modifiers, without a selection and when the editor is not read-only; every other case goes through the normal handling.

The test should open an entry mixing a 12,000-letter word, a short line, a long run of words, combining marks and ZWJ emoji. It should check that currentText() and the draft equal the entry and that the document has many blocks, none longer than kLongLine. No block may start with a combining mark, a low surrogate or a ZWJ. Backspace at the start of the second block must remove the letter before it, and typed text must land there. Select-all and copy must give the exact text, as must saving, and two undos must restore the original. The bench should time opening such an entry and typing into it.